The access-rights check (the rights set, the right kinds and the requireRight guard) sits in the users module. Yet finance, cash, stock, purchasing and returns all depend on it, so every business module reaches into users just to guard its operations. The check should live in the shared platform layer next to the session and operation errors, with unchanged behaviour.

Today ChequeSettlement takes a users::Rights& in its constructor. In settle it calls users::requireRight with users::RightKind::Access and Module before checking that the accounts server is reachable. Cheques, BankEntries, ShiftClosing, OrderReceipt, PriceAdjustment and SaleCancellation follow the same pattern with Access, Insert, Change or Delete. The guard is generic plumbing, but it is filed under users, which forces every consumer to depend on that module. I'm moving the header into platform, beside session and operation_error, and renaming the namespace rather than keeping a forwarding header or aliases in users. Aliases would keep the old dependency alive and leave two spellings around.

In this file the change is only the include, the constructor parameter type and the namespace on the guard call. Its position before requireAccountsServer and the empty-selection error stays as it is. The matching header declaration and m_rights member probably need the same type change. The same goes for the build files, any callers that construct these services, and the users module if it still uses the rights type. Tests should pin down that settle still throws on a missing Access right before any server or selection checks run.